Several dialogs and panels turn the language tables' CR line breaks into LF before showing text, and each has its own small converter. They do not agree. Some turn a CR LF pair into one break; others, including the sensor device commands, change every CR alone, so a CR LF pair becomes a blank line. Alarm type messages and choices also get only one looked-up string or none. Message boxes and hints should break lines the same way everywhere, and alarm type texts should come from the active language. That keeps dialogs consistent and translatable.

Right now the sensor device commands file has its own anonymous `shown` helper. It swaps each '\r' for '\n' and nothing more. It is used for the port-unavailable message, the "could not save parameters" warning and the unreadable-alarm notice. The settings window and database commands instead have a `forDisplay` that first turns "\r\n" into "\n" and then turns any lone CR into "\n". The config file commands do the same in their own `shown`. The sensor panel has a CR-only `shown` much like this file's. So the same language string can show a blank line in one dialog and a single break in another, whenever it holds a CR LF pair.

The cause is five copies of the same idea that drifted apart. I want one shared function in core, `core::withLineFeeds` in text_table.h. It should act like the stricter version: CR LF pairs collapse first, then lone CRs become LF. Every call site switches to it and the local copies go. I don't patch each helper to match, because they would only drift apart again. In the database create message, the literal "\n\r\n\r" keeps giving whatever the pair-first rule gives, the same as `forDisplay` does now.

While I'm in this file, the alarm helpers change too. `AlarmType::unreadableText` now gets the whole language table, `m_lang.table()`, instead of just the "No_repd" text. `choices` and `columnText` take the table as well, probably so their labels come from the active language. Their declarations and any other callers need the new parameter, so those still need a look. The same pattern reaches `SettingsLock::windowState` and the database error text, which now comes from `m_storage.errorText()`, but those live in other files.

Tests should pin `withLineFeeds` down: a CR LF pair becomes one LF, a lone CR becomes LF, LF already present stays as it is, and text with no breaks passes through unchanged. For the alarm helpers, a test should feed in a small table and check that the unreadable text and choice labels use its entries.